The two killed-save tests, the POSIX one that sends SIGKILL and the Windows one that calls TerminateProcess, each carry their own copy of the same harness. Both set up the two states and the temporary folder, time a pair of saves, draw random delays, loop until enough kills, check each kill, report, and check the folder at the end. The copies have already drifted: the Windows one draws delays in whole milliseconds with its own bounds. I want one shared harness, so both platforms run the same loop and checks and differ only in how a saving process is started and killed.

Today each test builds `fixture::StateA()` and `fixture::StateB()`, makes a `TempFolder` with a `Velbrano` subfolder, and times a pair with `TimeOfAPair`. It seeds `std::mt19937` with 24 and loops until `tally.kills` reaches its target, calling `CheckAfterKill` and breaking on `HasFailure`. Then it calls `Report`, expects at most 2 temporary files, saves once more and expects only `MemoriaVelbrano.txt` and `Partite.txt` to be left. The only real difference is the middle of the loop: fork and `KillAfter` on POSIX, `CreateProcessW` of `save_loop.exe` plus `Sleep` and `TerminateProcess` on Windows.

The Windows copy has drifted. Its distribution is in milliseconds, from 0 to `std::max<long>(3, 3 * pair.count() / 1000)`, while the POSIX one works in microseconds up to `3 * pair.count()`. I'll pull the shared part into a function that takes the number of kills, the label for `Report`, and a callable that starts and kills one saving process given the base folder, both states and a delay in microseconds. It takes a `std::function` because the Windows caller captures state, so `<functional>` has to be included. I could have passed the process-starting step alone, but the two platforms wait and kill so differently that the whole "start, wait, kill" step belongs to the caller.

With one microsecond delay for both, Windows rounds it to the nearest millisecond for `Sleep` as `(delay.count() + 500) / 1000`. This drops the old floor of 3 milliseconds. When a pair takes well under a millisecond, most Windows kills will now land right after the ready event, so that spread needs a look once it runs. The Windows event name used `tally.kills` to stay unique, but the tally now lives inside the harness. So the lambda keeps its own `started` counter, captured by reference and bumped on every launch. That keeps the names unique even if a kill is not counted.

A subtle point is that the `ASSERT_*` macros inside the callable now return from the lambda, not from the test. That is acceptable because the harness runs `CheckAfterKill` and then checks `::testing::Test::HasFailure()` and breaks, so a failed start still stops the loop. The check after that kill will likely add a failure of its own, though. For the same reason I'm adding `EXPECT_EQ(tally.kills, kills)` after the loop. An early break would otherwise only show as a lower count in `Report`, and now it is a clear failure. The final clean-up save and the folder check also still run after a break, which the old code did too.

The per-platform bodies shrink to what is truly theirs. POSIX still forks a child that calls `fixture::SavePair` on alternating states forever and calls `KillAfter(pid, delay)`. Windows still resolves `save_loop.exe` next to the test binary before calling the harness. I'll add a comment on that test saying the saving process is a separate program because Windows cannot fork. The labels passed to `Report` stay as they were.

The tests themselves pin down the behaviour. POSIX still runs 1000 kills and Windows 200, each kill must leave every file whole, and there are never more than 2 temporary files. Now both also require that the full kill count was reached, and still require that one clean save leaves exactly the two expected files.